On the sync-to-device page, the selected row gives no way to pause or resume its download, which the downloads page is getting. The page also reacts to the wrong downloads. When the player or the prefetch fetches the same video into its own file, the page takes that event as the queue head's download: it moves the queue, starts a transcode or shows that progress on the row. The page should count only the head's own download, show the pause or resume mark on the selected row, and keep a download finished if the manager reports it done while it is still being added.

Today the device page fills its pane with generic download rows, `wdownloadlistitem`, keyed only by item id. It recognises a download event by the task's key, which is the item's media address. The old test sends a finished event and a progress event for the second queued item under that item's address, with no local path, and checks that nothing starts. It never sends an event for the head's own address into a different file. That is the hole. The same address can be fetched by the player or the prefetch into a cache file. If the page matches on the key alone, a foreign fetch of the head's video can end the head, start a transcode on the wrong file, or write its percentage onto the row. The check has to be on both the key and the local path that the page itself handed to `AddTask`.

For the rows, I want the device page to match what the downloads page is getting. The selected row carries a pause mark while its download runs and a play mark while it stands. Pressing the mark calls the manager's pause or resume and flips the row's state. I'm moving the page to a device-specific row and list, `wsyncdevicelistitem` and `wsyncdevicelist`. The list exposes `PauseMark` and `PlayMark`, and the page subscribes to their `button_clicked` events. The row keeps its own `SyncRecord`, with a `download_status` that uses the same stand and run values as the downloads page, plus a done value. A done row shows no mark. I could reuse `wdownloadlistitem` directly, but its record is tied to the download table. The device queue has its own life, so a separate record type is cleaner. When an item is added again, `AddVideo` should reload the existing record rather than a blank one.

There is an ordering trap. The real manager can report a task finished from inside `AddTask` when the file already exists. If the page marks the row as running after `AddTask` returns, it probably overwrites the done state, and the row would show a pause mark with nothing to pause. Starting the download must not downgrade a row that an event has already marked done. The transcode must still start.

Other edge cases: with no download manager, pressing the mark must ask nothing and leave the play mark in place. Pausing or resuming must not touch the row's stage text, so "Downloading      37%" survives a press. The mark's mouse-down must be marked handled, so the row underneath isn't clicked as well. A queued item that is not the head shows play, because it waits.

Beyond the page itself, the feed-window test that checks each page gets a download event once now has to send the device page's real local path. That means the recording manager there has to remember the files it was given. The downloads page gains the same marks, in a parallel change.

For tests, I'll add fixture helpers that find a device row by id, read its mark as pause, play or none, select a row, and press the mark. The selection helper first clears the list's scroll override, since a held list keeps its selection. The ignore test loops over three foreign events under a scoped trace: another video, the head's address into a cache file, and the non-head item. After each one, the queue and both rows must stay unchanged at "0%", and after all three no transcode may have started. Then the head's own progress shows on its row. Further tests cover pause and resume with the manager calls and the status, running without a manager, and a fake manager that finishes the task during `AddTask`.